The app layer is a grab-bag. Connection state, prompts, settings, window services and file formats all sit under "app" or "files", and the connection object knows about command-enablement types. I want the modules split by responsibility so the session, workspace, platform, logger and formats code each stand on their own. The command-state decision should depend on the connection, not the other way round. Behaviour must stay identical.

Right now TfrmMain asks connection_.commandContext(activeRole()) for a CommandContext. That puts command-enablement knowledge inside MeterConnection. ConnectionState is also declared in the CommandStates header, so the session code reaches back into the app layer. I'm moving ConnectionState into its own session header and making the context a free function, commandContext(connection, role), next to commandStates. It builds the struct from state(), runActive() and linkLent() plus the role. The header only forward-declares MeterConnection, so it stays light. I could have kept the member and just relocated files, but then the cycle between session and app would remain.

Most of the remaining work is include paths. CollectionFile goes to logger. SafeWrite, PointText, TableText, ListTable and FileProgress go to formats. GraphFile goes to graph. Prompts, WindowService, AppContext, Hourglass, Dialogs and GraphWindowHost go to workspace. Settings and AppPaths go to platform. TfrmMain now includes RealTimeRateSetting explicitly, probably because Settings used to pull it in transitively. The existing commandStates tests should still pass unchanged. A small test that the connection's present state maps into the context would pin down the new function.